The fan selector can only be opened as a stand-alone window. It always starts from its own saved duty, catalogue and model, and on closing it writes back whatever is in the edits. A host program that wants to open it for a particular fan and duty has no way to do that. If it types its duty in anyway, that duty replaces the user's saved stand-alone settings. Hosts need to open the window with their own catalogue, model and flow/pressure, and read back the requested duty once the user accepts. The stand-alone window's saved choice must stay untouched, though display units should still carry over.

Today TFanForm has a single constructor taking the common files folder. It runs FormCreate inside Handle, and that path loads the saved settings: placement, duty, catalogue name, model and the three display units. On close, SaveSettings writes the placement back through SaveFormPlacement and the rest through SaveFanFormSettings. The TSettingsLink reads Volume and PStatic straight from the edits with EditValue. An EConvertError from a non-numeric duty is caught in SaveSettings, which keeps the window open. There is no way for a caller to supply a starting point. The only duty a caller can read is Duty(), which is the solved operating point and may have moved away from what the user asked for.

I want an optional seed carrying a catalogue name as the window lists it, a model, and a flow and pressure in base units. I'll add a second constructor taking std::optional<TFanFormSeed>. The existing constructor delegates to it with nullopt, so stand-alone callers change nothing. The seed has to be applied after FormCreate and not in place of LoadSettings. That way the saved display units are already set, and SetValue can show the base-unit duty in them without rounding through a unit conversion. I also apply it outside the Handle call, so the seed still wins if loading the saved values stops part way through an error.

The other half is closing. A seeded window must not let the host's duty, catalogue or model become the stand-alone window's saved ones. So I'll split SaveFanFormSettings: the unit writes move into a new SaveFanFormUnits. The full save calls it at its end, and a seeded window calls only that, plus placement. Units are a display preference, so letting them carry over between host and stand-alone use seems right.

Splitting the save has a cost. The convert check that kept a bad duty from closing the window lived in the save, and SaveFanFormUnits never reads the duty. So in AcceptBtnClick, for a seeded window only, I evaluate the requested flow and pressure under RunGuarded and return early if either fails. Probably RunGuarded reports the error and returns false. I should check that it does. Cancel needs no such check, because the host won't read the duty then. The stand-alone path keeps relying on the catch in SaveSettings.

For the host to read the requested duty, I'll add public RequestedFlow and RequestedPStatic that return EditValue of the edits in base units. The settings link will use them as well, so there is one place that parses the edits. The header comment on Duty() should say that it is the operating point and can differ from the request. Whether storing selectedCatalogue_ and selectedModel_ alone is enough to get the list and fan loaded still needs a look at how FormCreate and later steps use those fields.

Tests should pin down several things. A seeded window shows the seed's flow and pressure converted into the saved units. Its selected catalogue and model are the seed's. Closing it leaves the saved Vol, PStatic, FanFileName and FanName as they were but does update VolUnits, PStaticUnits and SpeedUnits. Accept with a non-numeric flow or pressure keeps a seeded window open, and RequestedFlow raises EConvertError for it. The seed still applies when the saved settings fail to load. The one-argument constructor still saves everything as before.